Code that grabs the screen DC and window timers calls the raw Win32 functions directly. Leak tracking and tests then cannot see those resources. The screen DC used when reading a bitmap's pixels should go through the project's owning, tracked path, so an acquire always pairs with a release.

Right now BitmapPixels calls GetDC(nullptr) by hand, passes that DC to GetDIBits and then calls ReleaseDC. The release does happen before the early return on a short row count. But this acquisition sits outside whatever wrapper the rest of the code uses, so any counting of live GUI objects misses it. A later edit that adds a return between the two calls would also leak it silently. Elsewhere, timers are moving to SetWindowTimer and KillWindowTimer from gui_counts_win.h for the same reason.

I'll use the window-DC wrapper, WindowDc(nullptr), as a temporary inside the GetDIBits call. The DC then lives exactly for that full expression and is released before rows is checked, which matches today's lifetime. A named local would hold it through the alpha scan for no benefit. A test should pin that the count of acquired and released DCs is balanced after BitmapPixels on both the success path and the failure path.